The check that decides whether the launcher was set up per user or for all users reads the Setup's "InstallLocation" with no length limit. The other install-location lookup refuses any value too long for the system's wide read. The two can therefore disagree about the same key, and they should answer alike.

Right now `setup_install_scope` builds the full Uninstall key path itself and calls `qxkit::registry::read_text` directly, so it accepts a value of any length. The other lookup, `recorded_install_location`, goes through `games::setup_install_location` with a 4096-byte UTF-16 buffer, and that constant sits in its own file's anonymous namespace. I want the scope check to go through the same function with the same limit. Copying 4096 into a second file could drift, so I'm moving the constant into this header as `wide_location_buffer_bytes` (4096 bytes, 2048 UTF-16 units) and including `<cstddef>` for `std::size_t`.

The scope check then passes only "{app_id}_is1", because `setup_install_location` probably builds the Uninstall path itself. I still need to confirm that. The doc comment also names `buffer_units` and `unit_bytes`, which are not the real parameters, so I'm rewording it around `buffer_bytes` and `units`. A test should cover a value that fits with its terminating zero and one just past the limit, and check that both callers agree on each.